The report treats a failed read of the products, CFO, supplier/customer or entries files as if the record were simply missing. A product whose read fails gets a blank name. A CFO read that fails raises the "inconsistências no CFO" warning as though the code were unregistered. A failed supplier lookup silently skips the partner's CNPJ. A failed positioning in the entries leaves the product as having no entries from the filtered CNPJ. The report then finishes and looks correct while data is missing or wrong. A read that fails should stop the report with a message naming the step and the file.

Today every one-record read in this report collapses to a yes/no. The product name comes from `produtos_.get(keys::PRO_KEY_CODIGO).ok()`, so any non-ok result gives an empty string. The CFO column comes from `fiscal::ColunaDoCfo`, which returns an optional, so a failed read and an absent code both land in the branch that posts the CFO inconsistency alert. `LeFornecedorPorCnpj` and `LeFornecedorAtivoPorCodigo` return a bool, so `achou` is false either way and the CNPJ and the rest are never filled. In the entries check, `set_at(keys::ENT_KEY_PRODUTODATA)` failing just skips the loop, so `tem` stays false and that "no" is cached in `fornecedorProduto_` for the product. Only the walk itself, through `read_on`, already stops on a failed `next()`.

The root cause is that these reads report three outcomes (found, absent, failed) through a two-valued result. The fiscal helpers and the table `get` are moving to `data::Lookup` with `found`, `absent` and `failed`. `ColunaDoCfo` now hands the column back through an out parameter instead of an optional. So this file has to take the three-way answer and decide what each outcome means here.

I add one small helper next to `Checa`. It throws `Falhou` with the step's name when the lookup failed, and otherwise returns whether the record was found. Every call site stays a boolean expression and keeps its current "absent" behaviour: a blank product name, the CFO alert, the early return for an unknown partner. Only `failed` becomes fatal. I could compare against `data::Lookup::found` inline at each site, but that drops the failure case, which is the whole problem. Writing the three-way test out at every site would repeat the same throw four times. Other parts of the project are adopting a helper of the same name and shape, so the reports stay consistent.

The message follows what `Checa` already does here. `Falhou` carries only the step name, such as "Lendo os produtos", "Lendo os CFOs" or "Lendo os fornecedores e clientes". `Descreve` appends the thread's last error, which names the file, when the exception is caught. That relies on nothing resetting the last error between the throw and the catch. It holds for the existing `Checa` path, and the new reads depend on it in the same way.

For the entries, positioning now goes through `Checa` like the walk does. A failed `set_at` then stops the report rather than caching a false "no entries" for the product. I still need to confirm that `set_at` returns ok when the key simply has no records, for example on an empty file or a product with no entries. If it returned not-found there, making it fatal would turn a legitimate "none" into a stop. This needs a look before relying on it. The CFO call also has to declare a local `std::uint8_t` for the column and copy it into `coluna` only when found.

Tests should cover, for each read, both outcomes. An absent product should still give an empty name. An absent CFO should still raise the alert, and an unknown supplier should still leave the CNPJ blank. A failed read of each of these files should instead stop the report, with a message that starts with the right step name and includes the file's description. For the entries, a product with no matching CNPJ should be cached as false, and a failed positioning should stop the report rather than cache anything.